The end-to-end command-line test repeats checks of every individual error message that the option-parser tests already pin down. This makes each wording change twice as costly to make. The command-line test should keep only what is specific to the running program: that a bad argument produces exactly one error line and exit status one, even when --help is also given.

Right now BadArgumentsGiveOneErrorLineAndStatusOne launches the program through runKnockbox once per case. The cases cover an unknown option, a missing value after --duration, unparsable numbers such as nan and 1e999, an unknown kit, the range/ordering requirement message, and the clash between two calibrate modes. Each of these messages is a parser decision. As I understand it, the parser tests under tests/player already assert them, so this file duplicates that work at process-launch cost. I'd still confirm that each dropped message really has a parser-level check before trimming.

What the end-to-end layer uniquely proves is the plumbing. The program has to turn a parse error into a single printed line and status one, and it has to do that even when --help is present, so that help doesn't mask the error. So I keep --bogus as the plain representative case. I also keep the --cooldown 60 --help case, which shows the validation message wins over help. I add a comment stating this division of labour so nobody re-adds the per-message cases. The loop body stays as it is.